Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches: brace initialisers written with a space before the brace, long `+` chains of expected HTML split one literal per line, lines past the column limit, and an include list out of alphabetical order. Every later edit to these files then drags in unrelated whitespace noise, and any format check fails on them. I want the test files brought into line with the configured style, with no change to what any test builds, runs or expects.

The page-list run tests, and the nearby window, result-page and link-run tests, are written in a looser style than the formatter produces. In the `RunRig` fixture, members are initialised as `EngineTimers timers {clock}` with a space before the brace. The expected `result2` and `pageInfo` strings are built as `std::string() + "..." + "..."`, one fragment per line. A few `EXPECT_EQ` calls build `StringList {...}` or `std::vector<std::string> {...}` with hand-aligned continuation lines. One assignment in the fake steps class, which sets `LinksFoundCount` and `LinksCheckedCount` from `links.size()`, runs past the column limit. The configured style probably differs on each of these, so the formatter's output and the checked-in text drift apart.

What I need is exactly the formatter's output and nothing else. I am not reworking the tests. The brace initialisers lose the space (`timers{clock}`, `StringList{...}`, `Case{...}`). Long lines wrap at the limit. The concatenation chains are packed several fragments to a line, and the include list in the window test is sorted, so `QScrollBar` moves after `QPushButton`. I considered tidying the expected-HTML blocks by hand into adjacent string literals, which would read more cleanly. But then a second formatter pass could still disagree with me, and the whole point is that the tool's output is stable.

The edge case I care about is the expected strings, because they are compared byte for byte against generated result pages. Reflowing a `+` chain does not change its value, since the operands and their order stay the same. The footer line that says the page was created by Sitepatrol V1.0 is too long for one line, so the formatter splits that literal into two adjacent literals, "... on " and "10/4/2024 12:00:00 AM\r\n". Adjacent literals are joined at compile time, and the split comes right after the space, so the text is unchanged. I will check that no space or `\r\n` is lost at any split point. The same goes for `nginxError`, where an existing pair of adjacent literals straddles the reflow and has to stay adjacent, not gain a `+`.

I also have to make sure the reformatting moves nothing between scopes. For example, the `SCOPED_TRACE` loop over the two stop cases must keep both `Case` entries. The `StringList` expectations must keep the same entries in the same order, with the same double spaces inside "result1.htm  (Page-...)".

The other test files in the same run get the same treatment. That covers the window test for two pages where one is not found, the result-page constants such as `kWebSuccess` and `kForwardFailure`, and `pageTitle` and `sections`, plus the link-run helpers. Doing them together keeps the formatter from producing a trail of small fixes later. I will leave production sources alone unless the formatter flags them too, and that still needs a look.

No new test is needed, since nothing about behaviour changes. The checks are that the full suite builds and passes as before, in particular `TwoPagesOneOfThemANotFoundPageGiveTheirFilesAndTheInformationPage` with its full `result2` and `pageInfo` comparisons. Running the formatter again over these files should then produce no further changes.